When the destination is the root of a drive, and the drive is mounted again at a new place during the post-copy check, the folder is found at a path ending in "/.". The report and window should show and use the drive's new mount point as the destination.

reholdRunFolders finds the run's folders again under the drive's current mount point. It joins mountPoint with places.destination and places.dated. For a destination at the drive's root, the relative part is probably ".", so the join gives mountPoint/".". That is lexically a different path from mountPoint. The transfer now checks folders.dated.path() against result.destination to decide whether the destination moved. So the path must be exactly the mount point. If it isn't, the check breaks and a stray dot shows up in what the user sees. Running lexically_normal on it would likely leave a trailing separator, which still does not compare equal to the mount point. So I add a small helper that returns mountPoint itself when the relative part is "." and joins as before otherwise. Nested relative paths behave as they do today.

Alongside this, TransferResult gains destinationMoved. It is set only when the dated path differs from the old destination. The controller uses it to restart scoped access and repoint the volume's url at the new place.

Tests should cover three cases. First, a root destination remounted elsewhere is held at exactly the new mount point. Second, a subfolder destination still joins correctly. Third, a run with no remount leaves destinationMoved empty.